When a translation supplies captions longer than the shipped English ones, the main firmware window and the Options dialog keep their fixed layout, so the labels, buttons and checkboxes cut off their text. This happens even when a language is picked while the windows are open. The controls should grow to fit their captions, and neighbouring controls and frames should move aside so nothing overlaps. The Options dialog should widen as needed. Returning to the shipped texts should put every control back in its exact classic place and size, so the default look stays unchanged.

Today Change_Language on TFMendralFirmWare only reassigns captions from window.state().LangTable. The geometry of controls such as L_Step_1, Btn_New, Btn_CreateBin and Btn_Open, and of the Options dialog with its TS_Soft_Settings page, stays at the classic fixed values. A longer caption is then clipped, which sw::test::cutTexts can detect. The layout has to react when the texts change, both at startup and when a language is picked while windows are open.

I want the layout to start from the classic geometry each time and push controls outward only as far as their text needs. Swapping in Qt layouts everywhere would redo the classic look and would not guarantee pixel-identical placement with the shipped texts. In the main window a wider step label pushes the button after it to the right. Btn_Open keeps its width and y but moves right, and the Shape2 frame stretches so it still encloses Btn_Open. In the Options dialog a very long checkbox caption (CB_DoubleClick_Auto_Size, text 321) has to widen the dialog itself. Reapplying must be idempotent. Going back to the builtin texts through sw::fillBuiltinTexts must restore Btn_Open's exact geometry and the dialog's classic size, so I recompute from remembered original geometry rather than from the current one. Leading spaces in a caption count as text and must not be trimmed away. The dialog may resize asynchronously, so the test uses QTRY_ for it.

The test opens both windows and records the classic geometry. It then changes four texts (1, 15, 17, 321) and calls Change_Language. It asserts that neither window has cut texts, that the Options dialog got wider, that Btn_Open moved right with the same width and y, that Shape2 still covers it, and that Btn_New sits right of L_Step_1. Finally it restores the builtin texts and checks that Btn_Open's geometry and the Options dialog's size are exactly classic again.